Today, when an extending type reaches an inherited field through a property, a compound assignment to it such as "c.x += 5" is written out as a plain assignment, but a swap of such a field ("swap c.x, c.y", or "swap x, n" inside a member) is left as it is. A property cannot be swapped directly, so the translated code breaks. Such swaps should be written out as well, as an exchange through a temporary copy, on the same line. This also covers fields of the program's own types that are reached by reference.

Right now PropertyFields records the names of the inherited fields that are properties giving a copy (all, and indexed for arrays). It also records bareLines, the member lines where a bare such name is assigned compoundly. The copy test behind it accepts only "() as" and the indexed form, not "byref as". That exclusion is deliberate for compound assignment, because for a value of a type of the program's, "x += y" may mean some other operator. Swap has no such concern: whether the property gives a copy or a reference, swap cannot take it. So I am adding separate sets, swappable and swappableIndexed, which also take the byref properties. The existing sets stay as they are, so that "c.pos += v" stays untouched. copyGiven probably gets a byReference switch for this. The lines that compoundAssignmentLines returns must now include lines that may hold a swap. A cheap word scan for "swap" next to the "=" scan should keep that pass fast. bareLines must also cover members where a bare name is swapped.

spellOutCompoundAssignments then rewrites a swap in which either operand is such a target into a scoped temporary, "var t = a : a = b : b = t". Its other operand gets read twice, so it must read the same both times, just as the index rules require for compound targets. That rules out calls, macros in an index, and strings in an index. Tests should pin the forms that must be rewritten: qualified names, bare names, this, with-blocks, array elements, pointers, several statements on one line, and one-line ifs. They should also pin the forms left alone: plain variables, whole records, other fields, "myswap" and "o.swap", strings, comments, directives, and continued lines.